When a batch job takes its options from the settings file and those stored options say not to encrypt, it still asks the keyring for the stored password. A keyring that never answers stalls the job, and one that answers lets the file's password get moved into it. Such jobs should run without touching the keyring at all.

Today runBatch skips the SecretStore only when the command line says whether to encrypt (line.encrypt is set). Every job that defers to the stored options builds one on the session bus, so the keyring is asked even when the settings file has isEncrypt=false and the password is never used. A locked or silent keyring makes that job wait, and a working one probably receives the password moved out of the file. I'll add AppStart::storedOptionsEncrypt, which reads the setting status through Util::loadSettingStatusChecked and counts only a readable file asking for encryption. runBatch then creates the store only when !line.encrypt and that check holds. An unreadable file counts as not encrypting, so the keyring stays unasked there too. OptionStore still gets an empty Keyring in that case, as it already does for command-line jobs.

The test writes settings with isEncrypt=false and password file-pass-5. It runs once against the silent bus and once against a real keyring. Each run must exit 0 and leave an archive that opens. The output must show no "keyring error:" and no "password kept in the settings file". The file's password must stay as it was, and the keyring lookup must match what it was before.